While the comb reverb sits idle on silent input, it still steps all five parameter ramps sample by sample whenever any of them is moving. Hosts that change parameters often during silence pay that cost on every chunk, even though nothing reads the ramps until sound comes back. Idle chunks should cost next to nothing, whatever the parameters are doing. When sound returns, or a parameter changes, the reverb's output must still match juce::Reverb bit for bit, as if it had worked through the silence one sample at a time.

Today `skip (n)` runs n times over all five ramps (damping, feedback, dryGain, wetGain1, wetGain2) and calls `getNextValue` on each. The idle branch of `processStereo` calls it only when at least one ramp `isSmoothing()`. The idle output is exact zeros and no ramp value is read there. The only thing that matters is where each ramp stands when something finally does read it, or when its starting point is fixed by a new target.

So I will record the steps instead of taking them. An `idleSteps` counter grows in `skip`, and a `catchUp` method pays the debt at the two moments it matters. The first is waking from idle, just before the first real sample is processed. The second is `setParameters`, because a new target starts its ramp from the current value, so the current value has to be right first. I don't want `setParameters` to catch up on every call, so I compute all five targets up front and catch up only if one of them differs from the ramp's present target. With an unchanged target, `setTargetValue` probably leaves the ramp alone, which lets the debt stay owed. I write the comparison as `! (a == b)` so that a NaN target also counts as a change. `restAt` sets the ramps outright, so it zeroes the debt first. `prepare` resets it as well.

I could collapse the debt with a multiply, or with whatever bulk skip the smoothing class offers. A linear ramp, though, adds its step once per sample, and the float rounding of those repeated additions is what juce::Reverb produces. A closed-form jump would probably land a few ulps away, and the bit-exact comparison would fail. `catchUp` therefore still performs the same additions. It copies each ramp into a local, steps it only while that ramp is still smoothing, and writes it back. Ramps at rest cost nothing, a moving ramp stops at its end instead of running through the whole idle stretch, and the loop works on a register-held copy instead of going through the member five times per sample.

Past its end a ramp holds still, so the count never needs to be larger than the longest ramp. I cap it at 1 << 30, added in 64 bits, so that a long silence can't overflow the int. The smoothing time is 0.01 s, so the cap is far beyond any real ramp. A `catchUp` with a zero count is a harmless no-op.

While I'm here, the hand-written zero scan at the top of `processStereo` moves to a shared `isSilent` helper. That helper is also used by the engine's silence check and by the input path. I should check that it treats negative zero as silent, the same way the old `== 0.0f` loop did, and that it accepts a null pointer the way the engine's call expects.

The test has to pin down bit-exactness against juce::Reverb across the cases that could go wrong. The reverb stays idle from the start while targets change every third chunk, well before earlier ramps finish. Later changes come every 40th chunk, after the ramps have settled. Some chunk lengths are odd so that idle stretches end both inside ramps and past their ends. One last change, with a distinct dry level, lands just before a noise burst, so the burst meets a ramp that is still moving and the dry ramp is heard at once. The test counts idle chunks to prove that the skipping path really ran, and it requires zero mismatched samples.